The print preview of the chart can only be printed or closed; there is no way to save the page as a PDF from it. Users want an "Exportar PDF" button on the preview's toolbar that writes the page to a file they choose and confirms where it went.

Today the test that opens the chart's print preview only checks that the modal is a QPrintPreviewDialog, optionally grabs a screenshot when VELTO_CAPTURA is set, and closes it. Nothing there writes a PDF. I want the preview's toolbar to carry an action, found by the object name actExportarPdf, that asks for a destination through the same save-file service the rest of the app uses. It should then render the page to a PDF and report "PDF gravado em:" followed by the path. I'm adding it as an action with a stable object name rather than a button found by its visible text, so the test can reach it with findChild.

Inside the modal callback the test enqueues a path without an extension, the folder's "grafico", in arquivosSalvar. It triggers the action and asserts that "grafico.pdf" exists and is non-empty. That pins down that the suffix is appended when it is missing. It also checks that ultimaMensagem starts with the confirmation text.

The benchmark's export goal now judges CPU time instead of wall-clock time, and both figures are still printed. I'm keeping that separate from the PDF work.